In the contract receipt window (frm合同收款), and likewise the contract payment window, a plan line in the grid can be ticked only with the mouse. Pressing Space on the current line does nothing. Keyboard users should be able to tick or untick the current plan line with Space, with exactly the same effect as clicking its tick cell. That means the amount editor opening with what the line takes, totals following, and unticking clearing the amount. Lines a click refuses, such as one belonging to a stopped (已中止) supplement, must be refused by Space with the same message.

Today the receipt window wires only the grid's Click signal to MSFlexGrid1_Click, guarded by the window's exception wrapper. All the ticking logic lives in that handler: it opens PlanEditor on the 本次 column, fills in what the line takes, and refuses a line whose merged supplement is stopped. Nothing reacts to a key, so Space on the current line is dropped. I don't want a second, key-specific ticking path, because it would drift from the click's rules and refusal texts. Instead I'll use a small shared helper in grid, tickBySpace. It takes the grid, the tick column and the handler, and on Space it probably makes the current row's tick column current and calls the same guarded MSFlexGrid1_Click. The payment window gets the same hookup with its 选 column, so both windows behave alike. In the receipt window the tick column is 1, which matches clickCell(g, 1, 1) hitting the supplement line's tick.

The edge cases matter. The current row may have become current by a click on a non-tick cell, such as line 2's date, and Space must still tick that row. Space must not reach the grid's own key handling or the cell editor in a way that ticks twice. After Space ticks, focus moves to Text2. Return commits the amount and gives focus back to the grid, so the next Space unticks. Unticking must hide Text2, clear column 6 and reset the per-line Text3 box to 0.00. A refusal must leave the line unticked, leave the editor hidden and not stick: after Down, Space ticks the next line with no new prompt.

The test uses the merged supplement fixture with status 已中止. It opens GG-00000107 and checks that the supplement's line sits in row 1. It clicks row 2's date and checks that nothing is ticked yet. Then it presses Space and expects the tick, focus in Text2, 7000.00 in the editor and in column 6. It retypes 6000 and confirms with Return, checking column 6 and Text3[2]. It presses Space again and expects everything cleared.

For the supplement line, the test compares the click's prompt and the Space prompt against the exact refusal string. Then Down and Space tick line 2, and the prompt count stays at one.